Several worksheet and SQL part windows can run statements on the one shared main session, so they share one transaction. Today every such window sees "in transaction" and lights its Commit/Rollback buttons. On close it asks the commit question even when the open work came from another window. Each window should treat only its own work as its own, and the commit question should name the other windows it also settles.

Right now the worksheet decides about open work from currDataBase->inTransaction() or btCommit being enabled, in both FormClose and mmConnectClick. On the main session, inTransaction() is true whenever any window has left work open. That is why a window that only ran queries asks the commit question and has live buttons. The real cause is that the session cannot say who opened the transaction. So I track holders on a shared main_.mainTransaction object. enableCommitButtons(true) on the main session registers the window through joined(this). A statement that ends with no transaction open (a DDL implicit commit, for example) calls settle(). Private sessions keep using inTransaction() as before.

I put this into ownsSessionWork() and hasOwnWork(), so FormClose and connect share one test. hasOwnWork() still returns true while btCommit is enabled, in case the buttons were lit before ownership was known. There are more pieces. The commit buttons get an ownership predicate and a settle callback. Each window listens for settled to clear its buttons when another window commits. askCommit appends the names from otherHolders(this), in SLO or English. TfmSQLPart needs the same wiring. Its select after another window's work must not join it. Tests should pin down three things: one worksheet's DML makes no prompt in a second worksheet; a commit in one window clears the holders' buttons; DDL settles everyone.